When a window is tiled small, a text box scrolled to the top of its document may be too short to show anything past the page's top margin, so no text is visible at all. After a resize, the view should still show at least the caret's line, which is the first line after a load, so the box stays readable at small tiled sizes.

On a resize, TXTextControl::resizeEvent passes the event to QGraphicsView, then either relayouts (when wrapping at the window) or updates the scroll bars. It never moves the view. If the vertical bar sits at its minimum, the viewport starts at the page's top edge. When the viewport is lower than the top margin, it shows only blank margin. Nothing brings the text into view, and the tiled-size layout checks that go with this work would probably see a blank box.

After relayout or updateBars, I mean to call a new private helper. It acts only when the bar is at its minimum and the control is not reading. In that case it finds the QTextLine at the caret's position in its block's layout and maps that line's rect through the item into viewport coordinates. If the line's bottom already lies inside the viewport height, it does nothing. Otherwise it scrolls by the line's top. I tie this to the caret rather than to the first block: after a load the caret is on the first line anyway, and this keeps the logic in line with where the user is. A view the user has already scrolled is left alone. The helper also returns when the layout is missing or the line is invalid. It needs a declaration in the header and the QScrollBar include. A test should shrink the host window to small tiled shares and check that the text box is not flagged as showing no line.